When a single run hands the history store several answers from the same second, the test only checks case variants of one domain. It should also confirm that an unrelated domain's answer in that batch is stored and counted, not merged into or dropped alongside the others.

The test AnswersOfOneSecondAllStay builds a run of answers for "a.ru", "A.ru" and "a.RU", all stamped kNow. It adds them, flushes, and checks what Answers returns for those names, including that entries are ordered with kNow + 1 ahead of kNow. It then expects a total Count of 143. Every answer in that run belongs to the same domain, differing only in case. So the test never shows that a different domain arriving in the same second survives whatever folding the store applies to those variants.

I am adding one "b.ru" answer with the same kind and timestamp to the same run, before the single Add and Flush, so it goes through exactly the same path. The test should pin two things: Answers("b.ru") returns exactly one entry, and Count rises by one, from 143 to 144. That shows the extra domain is kept as its own entry. The existing checks on the "a.ru" variants stay unchanged, so I also see that the new entry does not disturb them. If the store logic keys same-second handling in a way that would collide across domains, that probably needs a look too.